The Audio Unit wrapper never offers the wrapped VST's editor to hosts as a Cocoa view. A query for the CocoaUI property always fails, so users get only the host's generic controls. When the VST has an editor, hosts should be able to open it in a Cocoa view.

Right now getPropertyInfo treats kAudioUnitProperty_CocoaUI like class info and presets. It traces "VST has no editor" when there is none, then falls through to the default case and throws kAudioUnitErr_InvalidProperty either way. I'm making that property work for global scope: it fails only when the VST lacks an editor, and otherwise reports the size of AudioUnitCocoaViewInfo. That means the component needs something a Cocoa view factory can call. I'll give it two virtual entry points. createView returns an autoreleased NSView that holds the opened editor, and dropView closes the editor when that view goes away. The factory and the view reach the component only through these two, so the editor lifetime stays inside the component.

In the header I only forward-declare NSView and the view class, which keeps Objective-C out of it. The component keeps a cocoaView pointer but does not retain it, because the view owns its lifetime and calls back through dropView. If the component retained the view while the view referred back to the component, neither would ever be released. Because the pointer is unretained, dropView has to clear it, and createView needs a defined answer when a view already exists; that part still needs a look. The GetProperty handler, the factory class and its bundle registration also have to change. Tests should check that info for CocoaUI fails without an editor and outside global scope, and that opening and closing the view opens and closes the editor exactly once.